The system test that pings the delayed host checks the displayed average against the configured delay, within 2 ms. On a busy machine a reply can be held back, which pushes the real average up, so the test fails even though the program measured correctly. The same weakness exists in the GUI benchmark tests. What's wanted is an average check that fails only when the program misreports the round trips that actually happened. The minimum should still be held to the configured delay.

Today DelayedHostShowsItsDelay pings ULZ_DELAYED_HOST ten times. It checks lbMin within 2 ms of ULZ_DELAYED_MS, lbMax at least the delay, and lbEch as "10". It also checks lbMoy within 2 of delay * 10 / 10.01. The comment already concedes that a single reply can arrive late when the machine stalls. That late reply raises the true average, so the program is right and the test is wrong. A wider tolerance would only hide real mistakes. What I actually want to know is whether the displayed average matches the ten round trips that really happened. So I'll capture those round trips on the wire and compare against them.

The capture has a constraint. Once the held mode's first pinger runs, privileges are dropped and capturing is no longer possible. So the capture has to begin before any test runs. I'll start it at static initialisation and keep it in a function-local static, wire(). I'll record the start error in wireStarted and skip starting when ULZ_DELAYED_HOST is unset. The test asserts wireStarted is empty. It stops the capture right after the ten ticks; only this test pings the delayed host, so the run-long capture holds just its replies. The test then asserts exactly ten replies from that host on the wire. It compares lbMoy against averageOfWholeMs of them, scaled by the same 10 / 10.01, within 0.5. The name suggests averageOfWholeMs averages the replies as whole milliseconds, probably matching how the program rounds; I should check that.

The minimum check stays as it is, since the host never answers early and its fastest reply is on time. The GUI benchmark tests get the same treatment. There the capture can start locally just before clicking Button2, and in PingBenchSystemTest each host's minimum is bounded to delay..delay+2 where it wasn't before.